Recursion checks are missing from some class reads and isinstance tests. Several places call `isinstance` on arbitrary values, or read an attribute off a class, without any recursion check. Either one can run user Python code: an `__instancecheck__`, a metaclass hook, a descriptor's `__get__`, or a `__class__` property. That code can re-enter our construction or write paths, and nothing counts this against the C stack. Only the marker-presence check (`class_has`) guards its slow path today.

The goal has three parts:
- Every such read and isinstance test holds one recursion guard level whenever it may run code.
- The common plain-class cases stay unguarded and cheap.
- The rule is written down once.

Today `class_has` is the only guarded helper. For the plain metaclass `type` it reads `_PyType_Lookup` on `type` and then on the class. It answers directly when nothing is found, or when the value has no `__get__` or is a function. Every other case goes through a `RecursionGuard` and then `has_attr`.

The same "one lookup is the whole answer" test also exists privately as `plain_lookup` in the class-reads code. Other checks are scattered too. `native_class_attr` sits next to `isinstance_plain`, and `is_plain_value_type` and `is_subtype_of` live in the bridge header. Meanwhile `is_missing` and `isinstance_plain` call `PyObject_IsInstance` bare, with no guard. Those calls are the gap: a hostile `__instancecheck__` or `__class__` can recurse through them unchecked.

I want one place that owns the rule. `plain_class_lookup` becomes the shared no-code test, and the class-reads code probably switches to it. `class_attr` and `class_attr_optional` return the borrowed value on the fast path. Otherwise they take the guard and call `getattr` or `PyObject_GetOptionalAttr`. `class_has` then becomes a thin wrapper over `class_attr_optional`.

For isinstance, `is_instance` skips the guard only when the class, or every member of a tuple, is a plain `type`. There is one more condition. Against a single class, a subtype instance is answered before `__class__` is read. Otherwise `__class__` must be object's own descriptor under generic getattr, which is what `native_class_attr`, renamed `plain_class_attr`, checks. I considered keeping `is_missing`'s special case for builtin fast types, but the general fast path should cover it, so that function just delegates. I move `is_plain_value_type` and `is_subtype_of` here and drop them from the bridge header, so their callers lose the `bridge::` prefix.

The plain lookup refuses whenever `type` itself defines the name, because `type`'s own attributes are looked up first and may be data descriptors. A class attribute that is absent from the MRO reports "not found" without a guard, but `class_attr` still falls through to `getattr`, so the error comes from Python.

Tests should pin down several cases. A metaclass whose `__instancecheck__` re-enters construction, and a class whose `__class__` property does the same, must raise RecursionError rather than crash. A descriptor on a marker must also be reached through the guarded path. Plain classes and builtin values must still give the same isinstance and missing-value answers.